Several of the launcher's GUI test files each carry their own copy of the same widget-tree helpers: walking a widget's children, finding the first widget that matches, and gathering the texts of labels on a page. The copies have already begun to drift, since one leaves out button labels and another does not. The install test also repeats its /proc maps scan twice, once per file name. The tests should share one implementation of each walk so they stay consistent and new tests have nothing to copy.

In this test file, children_of collects a widget's direct children into a vector. find_spinner and find_button each do their own depth-first recursion over that vector, and collect_label_texts appends every GtkLabel's text in tree order. A sibling test has nearly identical copies. Its label walk returns early at a GtkButton, and its find_button takes any button rather than matching a label. So the real differences are the match predicate and an optional subtree to skip, and everything else is duplicated plumbing.

I'll put two functions in the shared gtk test support. find_widget(root, match) returns the first widget at or below root in tree order, or nullptr. label_texts(root, skip) collects label texts in tree order and stops descending at any widget for which skip holds. skip defaults to empty, so this file keeps including button labels while the other file passes is_button. I could instead give each caller its own template or a "skip buttons" flag, but a predicate covers both callers without baking button knowledge into the helper. std::function costs nothing that matters in tests. The order matters here. find_widget tests the root before its children, so a root that matches is returned. label_texts checks skip before the label test, so a skipped widget's own text is left out too. Both of these keep the old behaviour. find_spinner wraps the result in GTK_SPINNER. A nullptr passes through the cast macro as nullptr, so the not-found case is probably unchanged, but that's worth a quick check. texts_on keeps its comment, moved onto the member.

Then children_of and the local recursions go away here and in the sibling file. The install test's two maps scanners become one mapped_files_named(pid, name). The existing page-text and button tests should pass unchanged. That's the check that tree order and the button exclusion survived the move.